The importer and its DBF reader assume every field holds plain text. When a source table stores the amount or account as a binary double (B), currency (Y) or date (D), the raw bytes are probably passed through as if they were characters, and the result is garbage or a vague "Неверные данные" refusal. Such files should be refused before import starts, with a message that names the field and its type. Tables the reader should accept are refused today: FoxBASE headers, and files with more records than the header claims. An over-long amount also needs its own clear message.

The table tests only cover numeric fields of kind N, by swapping the amount column of the standard import layout for an N field with two decimals and checking what AsString gives back. Nothing asks what the reader does with F, B, Y or D fields, and nothing checks the type the reader reports for a field. On the header side, a file whose record count is lower than the number of records actually stored is in the bad-input set, so the table refuses it and stays inactive with no records. A FoxBASE version byte is probably refused the same way, since no test opens one.

Other tools write amounts as doubles or currency and accounts as binary integers or dates. Reading those bytes as text cannot give a sensible value. On the import form, the only per-record signal today is the generic "Неверные данные: name account" line, and it also appears when the amount is simply too long, so the user cannot tell what went wrong.

I could decode doubles, currency and dates into text. I would rather not: the importer only needs characters and decimal numbers, and guessing a format for a date account or a binary amount would quietly bring in wrong data. Instead the reader reports each field's type letter, treats C, N and F as readable text, and throws EDatabaseError when AsString is called on a kind whose bytes are not text. CheckSourceTable then checks the type of the name, amount, account and checked fields right after confirming they exist. It refuses the file with one message that gives the native path, the field, the type letter with its Russian name, and the full list of required fields, and it closes the table. That way the failure happens up front instead of as an exception in the middle of ImportData.

ImportData also splits its refusals. An empty name, an empty account or an over-long account keeps the old message. An amount longer than the target width gets "сумма %1 длиннее %2 знаков (%3 %4)", so the long-amount row in the form tests now expects that text.

Some edge cases need care. F values can be stored with leading blanks, as in "  1500.5", and should read back as "1500.5". N keeps its existing behaviour for blank values and for overflow asterisks, which read as empty. For the header, I am moving "fewer records claimed than stored" out of the bad-input set: the reader should trust the count and read only that many records, ignoring anything stored after them. A FoxBASE byte of 0x02 at offset 0 should open like the standard file.

For the tests, I am turning numericFields into fieldKinds with a type column. The width is 10 for N and F and the stored size otherwise, with two decimals only for N. Each row checks that Type() matches; the N and F rows compare the text, and the B, Y and D rows expect EDatabaseError from AsString. This needs DbfWriter::ImportFields to accept a single replacement field. A new readsOtherVariants case opens bytes via OpenBytes and checks the FoxBASE file and the short-counted file by the names read from L1__01. On the form side, fieldKinds rows should confirm that N and F amounts and an N account import normally, while B, Y, I, D, M and L fields are refused with the typed message and no employees are stored.